A netmessage item starts its messenger and never waits for it. When the messenger hangs, every repeat of the condition starts one more, and they pile up without limit. I want each item to keep only a bounded number of messengers alive at once. A firing beyond that bound should start nothing and leave a log line naming the sensor.

Each item also runs its actions on its own worker today. The actions of one state change should instead run one after another, in item order. An "off" state's notifications, which come before a shutdown, should not wait behind ordinary ones.

Today every TConditionItem owns a PeerWorker of kind Notification, and its private dispatch posts the job there with the sensor caption and the action name. SendNetMessage builds the smbclient (or overridden) start description and queues a lambda that calls vq::startProgram when not cancelled. Nothing tracks the started process, so a messenger that never exits stays around. The next firing starts another, and repeats keep adding more. Because each item has its own worker, the email and netmessage items of one condition run in parallel in no defined order. An off-state notification also has nothing to put it ahead of work already waiting.

For the messengers I give each item a group of started programs, capped at MaxMessengers, which is 10. The queued lambda asks the group to start the program. When the group reports Full, the lambda writes "[caption] ! NET SEND dropped - 10 running" through WriteLog, so this file now needs the logger include. The lambda captures the caption by value and the group through a shared_ptr rather than the item. Probably a queued job can then run or be cancelled without touching the item. The item keeps its share of the pointer, and the header forward-declares the group and includes memory.

For the ordering I move the worker up to TCondition. It is held as a unique_ptr, and its queue capacity is the number of items times PeerWorker::MaxPending. That way the merge takes no queue places away: each item keeps the room it had with its own worker. A condition with no items still gets one item's worth, via std::max with 1. TCondition::dispatch becomes public, and the items call it through FCondition. It marks the job Urgent when FState is csOff at dispatch time, otherwise Normal. This relies on the worker taking a priority on post and putting urgent jobs ahead of normal ones. The peer worker side is being extended for that, and I still need to check that MaxPending exists there under that name.

Firing stays as it is: a firing counts as sent when it is handed off, not when the peer answers, and a failed send still leaves no trace. Only the comment changes, from the item's worker to the condition's. The cap works per item, not per condition, so two netmessage items can each have 10 messengers running. A dropped firing reads like a full queue in the log, but it is still counted as sent.

The test should use a messenger script that records each start and then waits for a release file. It fires 16 times and waits for the notification work to settle. It then checks that exactly 10 messengers started and that nothing more starts after a short spin. The log should hold exactly six drop lines with the sensor caption. After the release, further firings must start a messenger again, which shows the group frees its slots when processes end.